The flight profile plot has two gaps. When a flight holds its highest altitude for a long stretch, such as a steady 30,000 ft cruise, the altitude line runs along the top border of the plot and is hard to read. The figure also has no title. The plot should leave headroom above the highest point. It should carry a title naming the flight log, the flight's date and, when the caller supplies them, the departure and arrival airports, so an exported profile can be identified on its own.

DrawProfile takes the flight points and a settings struct that today holds width, height and a boolean. The y-axis probably scales so that the maximum altitude lands exactly on the plot's top edge, which is why a flat cruise at 30,000 ft merges with the border. I'll pad the upper bound of the altitude range by a margin instead of clamping it to the maximum. I won't move the whole plot rectangle down: the test reads the padding relative to plot.y, so the space belongs inside the plot area. The title needs the log's name, which probably comes from its file stem, and the date of the first fix. The settings struct gets two string fields. Judging by the new test, the first stays empty here and the second carries the airports. The existing flight-profile test's brace initialiser has to spell out both empty strings.

For the title, I'll join the parts with a middle dot. If no airports are given, that segment and its separator should be dropped. The title should be the first text on the figure, so it has to be emitted before any labels. I also need to check that it stays out of the plot and does not break the non-overlap test. A new test writes a one-hour log at a constant 30,000 ft, renders it at 1200 by 600, and checks two things. First, the altitude polyline, the last shape, starts more than a twentieth of the plot height below the plot's top. Second, the first text reads "Flightlog · 2009-07-12 · EHAM - EGLL".